Today the data-set build checks the hero's arrivals but nothing checks where each area's actors stand. An actor can sit on a star, or on a spot where a door, an edge crossing, a top or bottom exit, or the new game drops the hero. Nothing flags it, so the clash only shows up in play. The build should catch these placements for every area and fail with the area file and line, as it already does for other bad world data.

At present, buildDataSet reads world.json into Links and runs checkArrivals on the areas and the build. After that it goes on to door_locks and assembling the rom. Actor lines are read into AreaSource::actors, and their hex data is now checked by the shared readActor, but no check compares actors with anything else in the area. Stars are items of type 2, and arrival points are spread across links.doors, the left and right sides of links.edges, the exits_top and exits_bottom pairs of the areas in build.worldAreas, and the fixed new-game spot in kStartArea at 160,152.

I want the actual comparison to live in a separate checkActors that takes a per-area view, the ActorArea records, plus the ground data. It should not know about Links or world.json. So this file only gathers the data. For each area it takes the file, the id, a pointer to the actors, and the star items with their x, y and line. Then it adds every arrival to its target area. A small lambda guards the area index range and skips coordinates of -1, which appear to mean "no fixed spot". Without that guard a bad target would index out of bounds. World areas without exits_top are skipped, and each exits key is read at indices 0 and 1. The pointer into the areas vector stays valid because that vector outlives the call.

The check runs straight after checkArrivals, so the links have already been validated. It runs before the locks check. A test should put an actor on a door arrival, on an edge side, on an exit, on the start spot and on a star, and expect each build to fail. It should also show that arrivals at -1 and out-of-range targets are ignored.